When the installation's database collation is case-insensitive, comparisons in the SQL we rewrite for SQLite still respect the case of letters. Results can then differ from what the server would give. Text comparison should ignore letter case whenever the catalog's collation does, and trailing blanks should still be ignored as they are now.

Today the rewriter puts COLLATE RTRIM on the left operand of every text comparison. That gives blank-insensitive comparison and nothing else. The SqlCatalog the rewriter consults can report column kinds and whether a table uses rowid, but it has no way to say that the installation compares texts without case. I will add a virtual ComparesWithoutCase to SqlCatalog that defaults to false, so existing catalogs keep the RTRIM behaviour. When it returns true, the rewriter emits COLLATE KVL_CI. The SQLite engine registers that collation, which trims trailing blanks and folds ASCII letters only. It has to keep RTRIM's blank handling, because only one of two collations stacked on one operand takes effect. The two-token insertion is unchanged, so the assignment offsets are still shifted by 2.

The catalog implementation that feeds this flag from the engine's per-database ComparesWithoutCase still needs a look. The header comment should say that case is ignored too. Tests should show that a comparison becomes KVL_CI when the flag is on and stays RTRIM when it is off. They should also cover comparisons that the existing numeric-operand checks skip.